The game has no persistent high score table. When a run ends, the final score should be checked against the ten best scores, which are kept in "Highscores.txt". If it qualifies it should be entered at its rank, stamped with the current time, and the table saved. The rank should go to the result sheet. A missing or corrupt score file must never stop the game.

The level-creator header now only reads levels and builds numbered file names such as level and bitmap paths. The driver's end-of-game step needs a rank to show on the result sheet, and the hiscore screen needs the ten entries to draw. So the table belongs here, next to the other file handling. I keep it as a fixed array of ten Score records, rank 1 first. Reading is LeesHigscore. If the file is missing or damaged it fills ten empty entries, rewrites a valid file, prints a console message and returns false, so a first run or a corrupted file still works. Writing replaces the file atomically, so a crash cannot leave a half-written table.

I split the work into pure pieces so tests need no files. Highscoretekst produces the exact text, which must be 102 lines and 1,184 bytes with CR LF. InvoegenScore takes the time as a parameter. A new score goes below every equal or better score, so ties keep the older entry ahead. It returns a rank from 1 to 10, or 11 when the score misses the table, and the tenth entry drops out. Higscore ties these together and writes the table back even when nothing changed. Tests should cover ties, rank 11, rank 10 pushing the last entry out, the text length, and recovery from a truncated file. The file name has a default argument so tests can point elsewhere.